The shared transfer-test helpers for fetching and storing insist that the preliminary reply is exactly "125 Data connection already open; transfer starting". Whether the server sends 125 or 150 depends on timing, so these tests are flaky. The hostile-client tests also keep their own copy of the same PASV-and-command logic. One shared helper should accept either preliminary reply and report what happened. It should replace the duplicate and the strict store path.

Today `fetch` and `store` in TransferTest both call `passive`, then assert that the command answer is exactly the 125 text. Then they read or send on the data connection. The code is 125 only when the server already took the data connection; otherwise it is 150. That is a race. HostileClientTest already handles it in its private `exchange`, which collapses either code to "1xx". Rather than loosen two assertions, I'm promoting that `exchange` into TransferTest. It returns an `Exchange` struct with the replies and the data. `fetch` becomes a thin wrapper that compares replies against "1xx\n" plus the final reply. `store` goes away, and its callers in the upload tests compare `exchange(...).replies` instead.

Edge cases: when the command is refused outright, return the single reply unchanged. An upload's `sendAll` may hit a connection the server already closed, so I don't assert on it. The final reply should wait up to 10 seconds, as store did. The hostile-client copy and its struct can then be deleted.